The tavro command line accepts any known option after any command. `tavro merge --dry-run` is taken without complaint and the switch is silently ignored, so a user can believe they got a dry run when they did not. Bad values such as `--duplicates keep` are not refused while the options are parsed. A required option that is missing is not reported as one usage error. Each command should accept only its own options and refuse others by name. Values should be checked against their allowed choices, and missing required options reported. `--help` should still work whatever else is typed.

Today `parseOptions` takes only the argument list and checks each `--name` against one fixed `known` list shared by every command. It treats `--replace`, `--dry-run` and `--help` as switches before that check, so any command accepts them. Nothing ties an option to the command that uses it, so `merge --dry-run` parses cleanly. Within `parseOptions`, `--duplicates` is only lowercased and `--structure` is stored as given, so neither is checked against its allowed values there. `--replace=yes` falls through to the `known` check as `--replace`, and since that list lacks it, the user gets "未知的选项", which is misleading. `--help` is noticed in the middle of the loop, so an earlier bad option still returns its error before the help is seen.

The new command catalog already declares, for each option, its value placeholder, which commands take it, which require it, and its choices. The help text is built from that catalog too. So `parseOptions` should get the `CommandCatalog::Command` and read the catalog instead of keeping a parallel list. I could have added checks in each command's runner, but then the rules would be spread out and could drift from what help prints. One table read by both the parser and the help keeps them the same, and the tests can walk it. The header comment and signature change with it, and every caller has to pass its command. Those call sites still need a look.

The order of the checks matters. `--help`/`-h` is checked over the whole argument list first and returns at once, so asking for help never turns into a usage error. For each option, an unknown name keeps the old message. An option known but not taken by this command gets "tavro %1 不接受选项 %2。", with the word from `info(command)`. An option with an empty `value` is a switch, so `--replace=yes` now gets "选项 %1 不带值". A valued option keeps the old rule that a following `--` argument means the value is missing. When an option has choices, the value is compared lowercased, and the message lists the placeholder split on `|` joined with "或". After the loop, every option the command requires must be non-empty, and the message uses `optionUsage`.

Storing moves into a `store` helper keyed by name. It now covers the switches, and for `--tables` it copies the value before turning full-width commas into commas. An option the catalog declares but `store` does not handle is a fault in this file, not user input, so it gets a `Q_ASSERT_X`.

The required check needs a value per name, which `given` provides. `--into` counts only when `intoGiven` is set, and values are trimmed so that blanks count as missing. Only `--into`, `--table` and `--from` can be required today. For any other name, `given` returns a non-empty placeholder, so an option wrongly marked required cannot block a command by accident. That case should be noticed through the tests rather than reach users.

The tests should pin down each new refusal with its exact text. `merge --dry-run` should give "tavro merge 不接受选项 --dry-run". `--duplicates keep` should give "选项 --duplicates 只能是 skip 或 add：keep". Bare `export` should give "tavro export 需要选项 --into". `merge --replace=yes` should give "选项 --replace 不带值". All of these should exit with status 2 and print nothing on stdout. A test should also loop over every command and option in the catalog: each option is either accepted or refused as another command's option, and `command --help` names exactly its own options. Refused options should leave nothing changed, and help for one command should work even with other arguments present.